Filling the circular chart feeds the value and mean series one point at a time, after clearing them first. With large measurements this is probably slow and churns the chart on every point. Each series should be filled in one update, with the same points and labels as today.

Today fillCircularChart clears both series and then calls add once per PolarPoint: once for each entry in c.means, and once for each entry in c.values, with its label. Each add probably makes the series notify and redraw, so the cost grows with the point count. I will collect angles, radii and labels into vectors and hand each series its whole set with one setPoints call. That call replaces the old contents, so the explicit clear goes away. The value series gets an empty third argument and the labels as the fourth. The values' labels go over with the move.

The mean series ends up with the values' angles paired with the means' radii. The angles vector is copied to it before being moved into the value series. So this relies on c.means and c.values lining up one-to-one. I need to check how setPoints treats vectors of unequal length, and whether the means' own angles ever differ from the values' angles. A test should fill a small CircularChart and check that both series hold exactly the expected angle and radius pairs and labels. It should also check that a second fill replaces the old points rather than adding to them.